The messages this code produces when reading study parts are fixed German strings. That covers a missing or broken part mark, a wrong part version, case counts that do not fit the shard, broken end or abort marks, and the fingerprint difference between parts. Users who run the program in another language still get these messages in German. Other study messages are being made translatable at the same time. These should join them: each message should go through the project's translation layer, filled values included, so a translation can reorder them and a German user sees the same text as today.

Today ReadPartBegin, ReadIncompleteMark and FingerprintDifference build failure texts by concatenating German literals with values, while ReadPartEnd uses a fixed literal. Examples are the version number from kStudyPartVersion, the shard text passed through ShownText, the case counts, and the box names and values in the fingerprint comparison. Nothing routes these strings through translation. The related study code, the output reader and the part checker, is being moved to Tr and Filled with numbered placeholders, so this file would be the odd one out.

The fix is to include text/language.h and wrap every message in Tr under one context. I use "Studienteile", the context the part checker uses, because these messages describe the same parts. Wherever a value is spliced in, I turn the literal into one template with %1, %2, %3 and pass the values to Filled. I prefer this to translating fragments and concatenating them. Fragments like "Fällen, diese hat" cannot be translated on their own, and other languages need to put the numbers in a different order. Keeping the whole sentence as one source string gives translators the full context.

The kNames table in FingerprintDifference needs its own handling. It is a static vector of const char* pairs, built once. Calling Tr there would freeze whatever language is active at first use. So I mark the names with LV_TR_NOOP, which I expect leaves the German literal in place while making it visible to string extraction. I call Tr("Studienteile", name) when the message is built. For this to work, the no-op macro's context must match the runtime lookup exactly. I should confirm the macro yields a plain const char* so the pair type stays unchanged. The "key: other statt text" line becomes a "%1: %2 statt %3" template as well.

There are edge cases. ShownText output and end.reason-like values go in as filled arguments, never as part of a template. A value that itself contains "%1" must therefore not be expanded again, and I should check that Filled substitutes in one pass. The 300-byte truncation in FingerprintDifference now applies to the translated text, and substr may cut a multibyte character. The same was already true of the German text with ShownText values, so nothing changes there. The "broken" Failure constants are built on each call, so they translate per call and cannot freeze one language.

Beyond this file, every new source string needs an entry in the translation catalogues, presumably through whatever extraction step the project runs. Any test that compares these German messages literally should still pass, because the German source strings are kept word for word. That is worth checking for the version message. It used to be built as "… (erwartet Version " + number + ")", and the new template has to reproduce it exactly, closing parenthesis included.

Tests should pin down a few things. With the default language, each failure text is byte-identical to the old output, the incomplete-mark case-count message for instance. The fingerprint difference still names the field, for example "Fallzahl der Studie: … statt …". When a test catalogue is active, a translated kNames entry appears, which proves the name is looked up at call time and not cached.